The program has no way to set the computer's clock through its system layer. We want it to set the local date and time and then tell other open windows that the time changed. A hung window must not stall the program, and the logging and test doubles need matching behaviour.

The Win32System layer wraps calls such as shellOpen and exitWindows behind an interface, so tests and the call-log variant can stand in for the real OS. Nothing in that interface touches the clock. I am adding two members. setLocalTime copies the DateTimeParts fields into a SYSTEMTIME and calls SetLocalTime. I leave wDayOfWeek at zero because SetLocalTime ignores it. The result is true only when the call succeeds, so a user without the right to change the time gets false. broadcastTimeChange sends WM_TIMECHANGE to HWND_BROADCAST. Plain SendMessage could block for ever on one unresponsive top-level window, so I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 3000 ms limit, and I ignore the result.

The interface needs both pure virtuals. The call-log system logs the setting and returns false, since the clock never moves, but it does pass the broadcast through to the base class. The fake records both calls. It also has a clockSettable switch, and when the setting is taken it shifts its own clock. Tests should check the recorded text format, the refused path when clockSettable is false, and that an accepted setting changes the fake's reported time.